Every open TLS stream carries its own heap copies of the negotiated protocol version and cipher name, plus a linger timer it only needs while closing. With many idle connections this adds up. Per-stream memory should shrink, and the reported version and cipher names must not change.

Today TLSEngine::protocolVersion() and cipherName() return std::string. AsyncTLSStream caches those values in std::string members after each handshake and holds a std::optional<Timer> for lingering during close. The names come from SSL_get_version and SSL_CIPHER_get_name, which point at OpenSSL's own static strings. Copying them is pure overhead, so the engine can return std::string_view over those pointers, or over "" before the handshake or when no cipher is current. The stream can store the views as they are. The public getters still return std::string, so callers see no change, and they build the string under infoMutex_.

The timer works the same way. The stream only needs it in beginClose and finishTransport, so a unique_ptr created there avoids carrying the whole Timer inline in every stream. Re-creating it replaces the earlier one, just as emplace did. I still need to check any other engine callers that expect a std::string. A test should pin the cipher name next to the protocol version, and TLS_AES_128_GCM_SHA256 is the one our ordering produces.